The help and about dialog tests can only pass on Windows. They hard-code the Windows page files under data/help/ (help_win_eng.html, about_win_ru.html and the rest) and the Windows window sizes. On macOS the program opens the _mac_ pages from the app bundle's Resources folder. There the about page window is created 450 × 260 and then held at a fixed width of 440. Without these tests the macOS dialogs are unchecked. I want the same test cases to describe what each platform really does, so that the suite runs and means something on Windows, Linux and macOS alike.

Each PageCase today holds a full page path such as "data/help/help_win_eng.html" and a createSize. The test checks that the opened page ends with that path. It also checks that the page window is laidOutWidth(page, createSize) wide and createSize.y high. Two tests touch data files directly. The wide-page test seeds "help/help_win_eng.html". The missing-page test removes "help/about_win_eng.html" and looks for "about_win_eng.html" in the logged error. All of these assume the Windows layout. The cause is simply that the platform is baked into the string literals and size figures.

The other suites in this same round are moving to a shared header, PlatformColumns.h. It gives per-platform values with PerPlatform, .here(), builtFor, Column::macos, onEveryPlatform and asWindowsOrMacos. I'll use it here too rather than scatter #ifdefs. The cases then keep only what really varies per case: the language suffix ("eng", "fi", "ru"). Folder and infix become PerPlatform strings. The folder is "data/help/" for the first two columns and "Ulmik Kestrom.app/Contents/Resources/" for macOS. The infix is "_win_", "_win_" and "_mac_". I'm assuming the middle column is Linux and that it shares the Windows files. Small helpers build the file name, the path as the program opens it, and the path inside the data folder for seeding and removing. On macOS the data-folder form drops the "help/" prefix, since the Resources folder holds the pages directly. That mapping between the bundle's Resources and the test data folder probably needs a look in the fixture.

Sizes need more than a createSize. macOS creates the about window 450 × 260 and then fixes its width to 440, so the width no longer follows the page. I'll give each dialog a small struct: its creation size, plus a fixed width where 0 means "use the laid-out width". Help is 480 × 360 with no fixed width everywhere. About is 380 × 260 on Windows and {450, 260} with 440 on macOS. The test picks the struct by whether menuId is ID_MENU_HELP. It then expects either the fixed width or laidOutWidth of the platform page with the platform createSize. The height is always createSize.y. The checks on the OK button's place relative to the client size stay as they are.

I could keep the full paths in each case and add a second set for macOS. That doubles the table and invites drift. Deriving paths from kind and suffix keeps the eight cases as they are, and the fallback cases still show the intent. Those are HelpOtherValue with language 7 and AboutOtherValue with language 0, both falling back to "ru".

The missing-page test has to remove the platform's about page and expect the platform file name in the error. Its 260 height holds on both platforms, since both about sizes are 260 high. The wide-page test seeds the platform help page. Its assertions on the width can stay as they are, because help has no fixed width on any platform.

What the tests should pin down: each language opens its own platform file, or the Russian one for unknown values. The title comes from items 11 and 12. The page shows its own words. The window size follows the platform's creation figures, with macOS about held at 440 wide. No error is logged for a page that exists, and a missing page reports its platform file name.